The skeletal mesh reader needs two guarantees about bone parents that nothing pins down today. First, when a chain of bones leads into a loop of parents, the bone that becomes the root must not depend on which bone the walk happened to enter the loop from. It should always be the loop's first bone, and only that bone should be reported. Second, a skeleton as deep as a file may hold, 256 bones, must load and pose correctly whether the root comes first or last, with no warning about depth. One bone deeper is refused.

The existing test ParentsOutsideTheBonesOrInALoopMakeRoots covers loops, but only a loop on its own. Nothing yet says what happens when a walk from some other bone runs into a loop. Take root, tail, loopA and loopB. tail's parent is loopB, loopA's parent is loopB, and loopB's parent is loopA. A walk that starts from tail enters the loop at loopB. If the loader breaks the loop wherever it notices the repeat, the root could be loopB on one walk and loopA on another, depending on the order bones are visited. I want it settled: loopA, the loop's first bone, becomes the root. loopB then hangs under it, and tail under loopB. The log should say "bone 2 is in a loop of parents, made a root" and nothing about bone 3. Fixing on the first bone in file order, rather than the entry point, makes the tree the same however the walk is arranged.

The other need is depth. The refusal cases elsewhere now expect "bone 256 lies 257 bones deep, more than 256", and for the reversed chain "bone 0 lies …". So the limit is 256 levels, and 257 is refused. What needs a test on this side is the edge itself. 256 bones chained must load, all 256 joints must come out, and posing must work through the whole chain.

The chain must also run both ways round. In the first, bone 0 is its own parent and each later bone is the child of the one before. In the second, bone 255 is its own parent and each bone is the child of the one after. The reversed order matters because a loader that resolves parents in index order probably meets children before their parents there. Any depth count or recursion has to cope with that too.

For the test I give each bone an identity rotation and a translation of 0.5 in Y. I put the single weight on the deepest bone: 255 in the root-first chain and 0 in the root-last one. I call animateMesh and skinMesh, and then expect the deepest joint's GlobalAnimatedMatrix to stand at Y = 128, within 1e-3. That checks the depth and also that every parent link composed. I run both orders under SCOPED_TRACE. Afterwards I check that the log never mentions "bones deep", so the limit is pinned at exactly 256 from the accepting side. The refusal at 257 is handled by the fixture cases.